The byte buffer can now be asked to zero its blocks before it frees them, for content such as a credential. Our tests have no way to show that this works. Once a block is freed, nothing tells us what was left in it. I want the test allocation hooks to report, while a test is running, how many freed blocks were searched and how many still held any of a few given strings at the moment they were freed. A test can then show that a wiping buffer leaves nothing behind on growth, move-assignment and destruction, and that a normal buffer does.

Right now the replacement global allocator sends every operator new through `allocate`. That function checks `admit` and then calls `std::malloc(size == 0 ? 1 : size)`. Every operator delete variant goes straight to `std::free`. At free time the code no longer knows how large the block was. The unsized delete and delete[] forms, which a `delete[] block` on a `std::uint8_t*` probably reaches, carry no size at all. So I can't search a freed block from end to end without storing its size myself.

I'll put a header in front of every block. It holds the requested size, and it is `alignof(std::max_align_t)` bytes wide, so the pointer handed out keeps the normal guarantee. I could instead ask the C library for the usable size of the block. That would search slack bytes that were never part of the allocation, and it is less portable than a header I control. Relying on the sized delete overloads alone fails on the unsized path. Adding the header means checking `kHeader + size` for overflow before calling malloc, and returning null on failure the way the existing path does. The old special case for size zero goes away, because `kHeader + 0` is never zero. Every delete overload then calls one `release`, which steps back to the header, optionally searches the block, and frees it.

The search runs inside operator delete, so it must not allocate. The patterns therefore live in a fixed array with room for four, each at most 64 bytes. The constructor of the watch object copies them in from strings. It aborts on too many patterns, an empty pattern or one that is too long, because truncating a pattern would quietly weaken a test. The pattern count and the two counters reset in the constructor. The watching flag is set last with release ordering, and `release` reads it with acquire, so a delete on another thread sees the full pattern table once it sees the flag. The destructor clears the flag. For each freed block I count a search, use `memmem` across the stored size, and count a block as holding at most once even if several patterns match. `memmem`, like the `explicit_bzero` the buffer uses, is an extension. I assume the build platform provides it, but that still needs a check.

Some edge cases. A zero-length block never matches a non-empty pattern, so it only adds to the searched count. Deleting null returns early and counts nothing. Only one watch at a time makes sense, because the state is global. Whether the aligned-new overloads with `std::align_val_t` are replaced anywhere still needs a look. Any pointer that reaches `release` must have come from `allocate`, or stepping back by the header size would be wrong.

The buffer side is already in place. `release` in the buffer zeroes the whole capacity before `delete[]` when wiping is on. It is used in the destructor, in move-assignment and in `growFor`. A move-constructed buffer carries the flag over, and move-assignment keeps the flag if either side had it. The probe sees the block just before `std::free`, which is after the buffer has wiped it, so it observes exactly what would have been left in memory.

A test should fill a wiping buffer with a credential string. It should force at least one growth, move-assign another buffer over it, and destroy it, all under a watch. It then checks that the searched count is positive and the holding count is zero. A control case does the same without turning wiping on and expects the holding count to be greater than zero, which shows the watch really detects leftovers. Existing tests of allocation refusal should still pass with the header in place.